The widget library's timer pool ticks at whatever minimum interval its timers ask for, even 1 ms. Real window timers never fire more often than every 10 ms. Animations and scrolling written for that floor therefore run far too fast. The pool should keep the same period a window timer would.

Today TVWKTimerPool::UpdateMainTimer starts its main timer with Timers::Start(minInterval_, ...), passing minInterval_ straight to the clock. A pool whose shortest timer asks for 1 ms ticks every millisecond. Conceptually the pool is driven by a window timer of its hidden window, and the forms were tuned to the window-timer floor. The header's own example is a box scrolling in 50 steps of "1 ms", which takes half a second a pass with the floor and a twentieth without it.

I want the 10 ms floor (USER_TIMER_MINIMUM) and the maximum clamp to live in one place, WindowTimerPeriod in WindowTimers.h. TTimer, the hint timer, SetTimer and this pool then all take their period from it, rather than each clamping by hand. So I include that header and wrap minInterval_ in WindowTimerPeriod.

The high-resolution timer deliberately keeps sub-10 ms periods. It therefore stops using SetTimer and runs its own clock timer that sends WM_TIMER. Tests that need a real 1 ms tick should use Timers::Start directly.

A test should pin down that a pool timer asking for 1 or 5 ms ticks every 10 ms, while 11 and 25 ms are kept as asked.